The values the video-mode selection window reports to its owner for a finished run are defined privately in the window's own header. The library and its other programs need the same meanings. The result codes should live in one shared place so every side agrees on them.

Right now ONCLOSE checks m_resultCode against kResultUnchanged and kResultChanged from the window's header. If the code is one of those, it replaces it with m_changed. It then sends kResultClosing to the owner's handle before posting the final code. kResultClosing is declared there as an int32_t while the other values are int16_t, and nothing ties these values to what the receiving programs expect. I am moving the run's result values into nvxmoded.h as kRunClosing, kRunUnchanged, kRunChanged and kRunOutOfMemory, all int16_t, next to the library version and the INI section name. kResultCancelledMark stays local because it is only an internal marker until ONCLOSE reports it.

Every use has to switch over. That includes ONCLOSE, the out-of-memory paths in STARTSELECTION and ONDIALOGRESULT, and the dialog-row bounds that now come from the ids header. The values themselves do not change. A test should pin down that closing sends -10 and then posts 0 or 1 following m_changed. It should also pin down that a cancelled run still posts 1040.